The benchmark that types prose through Fcitx5, with Quorvix and with the plain keyboard input method, builds its whole Fcitx5 environment inside its own main function. That environment includes a throwaway home folder, blanked display and session variables, the built-in Quorvix addon, an input method group with keyboard-us and quorvix, and an event loop that the benchmarks run inside. Any other benchmark that needs a live Fcitx5 with Quorvix would have to copy all of it. I want that setup shared so other benchmarks can reuse it, with this benchmark measuring exactly what it measures now.

Today this file's `main` does everything. It initialises Google Benchmark and makes a temporary folder with `mkdtemp`. It points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into that folder and creates `config/quorvix`. It blanks `DISPLAY`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` and calls `fcitx::setupTestingEnvironment` with the build and source data paths. It lowers logging with the rule `*=2` so the test input method's key reports are not part of the measurement. It then builds an `fcitx::Instance` with `--disable=all --enable=testim,quorvix` and registers `QuorvixAddonFactory` through a static addon registry. An `EventDispatcher` schedules a callback that sets the group to keyboard-us and quorvix and runs the benchmarks, and after that the instance exits and the folder is removed. The benchmark body reaches all of this through two file-level globals, `running` and `home`.

None of that is about typing keys, and any second benchmark needing a running instance would have to duplicate it. I will move it into a shared helper header, `fcitx5_instance.h`, in a `fcitx5_bench` namespace. `runBenchmarks(argc, argv)` does the setup, runs the benchmarks inside the event loop, and cleans up. `running()` hands back what a benchmark needs: the instance pointer, and `configFolder()` for the Quorvix config directory. This file's `main` then becomes a single call. I considered keeping `extern` globals in the helper, but an accessor keeps the state in one place and lets the helper decide how it is stored. Google Benchmark's stock main is not an option, because the benchmarks have to run from inside `instance.exec()` once the loop has started. That is why the helper owns `main`'s work rather than a fixture class doing it.

In `typeKeys` I will take a reference to the instance once at the top and use it where the code now dereferences `running->`. The config file is written to `configFolder() / "config.json"` in place of `home / "config" / "quorvix" / "config.json"`. `configFolder()` has to resolve to that same quorvix folder under the temporary config home, or Quorvix will read a different file and the replace and pre-edit runs will silently measure the default mode. The `SkipWithError` path when `setCurrentInputMethod` does not take still has to work. That depends on the group still listing keyboard-us and quorvix, so that scheduling step moves along with the rest.

The reference from `running()` is only valid while `runBenchmarks` is inside `exec()`. Benchmark bodies only run there, so that holds, but nothing outside a benchmark should call it. The fcitx, benchmark and filesystem includes leave this file. `benchmark::State`, `fcitx::Key` and the keysym helpers must still arrive through the helper header or `document_context.h`, which I need to confirm when it compiles. `<fstream>`, `<string>` and `<vector>` stay because this file still uses them directly.

The build setup probably needs a look too. The helper relies on `QRX_BINARY_DIR` and `QRX_SOURCE_DIR` and on linking the addon statically, so whatever target compiles it must define those and link the same libraries this benchmark does now.

There is no new behaviour to test. The check is that the benchmark still runs every capture, the quorvix ones in both output modes and the keyboard-us one, without a skip error. The temporary home should be gone afterwards, and the timings should be of the same order as before, which shows the configuration is still being found and that logging is still quiet.